The advisory lock that guards a file's replacement is taken on a separate hidden lock file. If another program, such as a sync client or a clean-up of hidden files, removes or replaces that lock file while we open it, wait for it, or hold it, our lock sits on a file no longer at the path. A second writer then opens the path afresh, locks a different file, and both write, so one change is lost. The lock should count only while the path still names the locked file.

Today the FileLock constructor opens the lock file once and then loops on a non-blocking flock, sleeping between tries until the deadline. On success it keeps the descriptor. Nothing checks that the path still names the file behind that descriptor. If the file was unlinked or renamed over while we waited, we hold a lock on an orphaned inode, and anyone opening the path gets a new one that nobody has locked. held() only looks at m_fd, so it cannot tell.

I keep the lock file's path in the object and add stillHeld(). It fstats the descriptor and lstats the path, then compares device and inode. lstat is deliberate: a link at the path should not count as the same file. In the constructor, each pass opens the path afresh and spins on flock as before, keeping the same messages for a file system without locks and for a contended lock. Once the lock is taken, it calls stillHeld(). If that fails, it closes the descriptor and starts over, because reopening is the only way to reach the new file. If the deadline passes during this retry, I report that the lock file keeps being removed or replaced, which is a different problem from "another program is writing". Checking only at construction is not enough, since the file can vanish later. So the writer has to call stillHeld() again as the last step before the rename. That means exposing it and file() in the header, and having ProfileStore::modify pass a check into replaceFile that also confirms the target's inode is unchanged.

Tests should cover two cases. If the lock file is replaced between open and lock, the constructor must end up locked on the file currently at the path. If it is removed while held, stillHeld() must return false and the write must be refused with the new message.